After a long command the keyboard goes nowhere. The window is greyed out while New, Open, an image import or a read runs, and when it comes back no control has the keyboard, so Up and Down do nothing until the user clicks. The note a command leaves in status panel 2 also stays through later commands. After Open, a read or a hex image import, the directory nodes keep stale colours. Opening a hex image or switching the model also ignores a field that is still being typed into. All of these should behave as they already do for the other whole-record commands.

BusyScope sets a wait cursor and disables the main window for the length of a command, then re-enables it. Disabling a window takes the focus away from whatever widget had it, and re-enabling it does not give the focus back. So after DeferredNew, OpenDataFile, OpenHexImageCommand and the other busy commands, the keyboard lands nowhere. That is the main fault. The scope is the natural place to fix it, because it already brackets exactly the period in which the focus is lost.

I'll have BusyScope record the target when it is built. By default that is the window's own focusWidget(). It asks the window rather than the application because a prompt box can hold the application's focus for a while. Commands that lay out the data afresh (New, Open, the hex image open) ask for the tree instead, since the old field may describe records that no longer exist. The target is held in a QPointer, so a widget destroyed during the command reads as null rather than dangling. Giving the focus back needs the private tvTreeView_, so the scope takes a MainWindow* and calls a new GiveFocusBack. That function falls back to the tree when the widget is null, hidden (its page was switched away) or disabled. The destructor now does real work, so I'll delete copying.

The lingering note in panel 2 has a similar cause: nothing clears it. Every command already calls CommitPendingEdit first, so clearing the state text at the top of that function wipes the previous note at the start of the next command without touching each handler. OpenHexImageCommand does not call CommitPendingEdit today. Adding the call fixes the ignored edit and the stale note together.

The stale colours come from OpenDataFile, the transfer read and the hex open, which call RefreshTreeTexts. That updates only the texts. RefreshTreeAndColours also recolours both directories. I'll make it public in place of RefreshTreeTexts and use it in all three places. The tree test that calls RefreshTreeTexts has to move with it. OpenDataFile also sets currentNodeIndex_ and calls ShowPage by hand. RefreshCurrentPage probably does the same, and the hex open and the read already rely on it, but I still need to check that it updates currentNodeIndex_ the same way.

SwitchModel is the trickiest part. It now asks CommitPendingEdit first. If the edit is refused, I still switch the model number, store it and update the menu, but I leave the data alone: no KeepDroppedEdits, no MarkRecordsClean and no New. The edits stay unsaved and nothing is lost. If the edit is accepted, the old path runs and then the New follows. I'll start timer1_ with newDelayMs instead of calling mnuFileNew_Click directly, so the New runs through the same deferred path (DeferredNew) that File > New uses. Calling the menu handler would probably repeat checks that have just been made here, though I should confirm what it does before the timer starts.

Tests should pin down several things. After Open or New the tree holds the focus. After a command that keeps the page, the focus returns to the field that had it. A target that became hidden or disabled falls back to the tree. Panel 2 is empty once a new command starts. A refused edit during a model switch keeps the records and their modified state but changes the model number. After Open, the directory nodes carry the recoloured state.